The loop in cChara::RunAnimeSchedule that picks which flows' animation schedules to start is hard to read. It uses a cached raw pointer, an index and bitwise ORs over the flag tests. It should read as a plain loop over the flows, and which scheduled animations start must not change.

Today the loop caches `flows.data()` and `flows.size()`, walks the flows by index, and skips a flow when `(fr.running == 0) | (fr.paused != 0) | (fr.halted != 0)`. For a flow it does not skip, it starts every `animeSchedule` entry whose `nStart` equals `fr.frame`. A range-for with `!fr.running || fr.paused || fr.halted` says the same thing. For integral flags, short-circuiting changes nothing because the tests have no side effects. I need to confirm that `cSafeVector` provides `begin`/`end`, since the range-for depends on it.

The removed comment explained why caching the pointer was fine: starting an animation adds an overlay and does not touch `flows`. A range-for also fixes its end iterator once, so the same assumption still holds. I should check that `StartScheduled` still never grows or shrinks `flows`. A test should cover every combination of running, paused and halted. It should check that only running, unpaused, unhalted flows fire, and that each entry matching the current frame fires exactly once, including when one flow has several such entries.